The walk through every opened window never shows the calendar edit window's notice that another workstation has changed the calendar, because that notice stays hidden unless a change arrives. It should appear there too, so its wording, layout and screen-reader reading get checked with the rest.

In look_everywhere, each listed window is opened through user.on_window and handed to look(), probably to capture or inspect it as it appears. CalendarEditWindow now carries a bold, word-wrapped label for a calendar changed elsewhere. It starts hidden and shows only when the main window's watch finds a new revision while the editor is in front. Nothing in this walk makes that happen, so the label would never be looked at. Staging a real change from another workstation would be slow and fragile here. Calling the editor's tell_calendar_changed directly, just before look(), shows the notice the same way a real change does, accessibility alert included.

I only call it on a CalendarEditWindow found by qobject_cast, so other dialogs stay as they are. Because tell_calendar_changed returns early once the label is visible, a second call is harmless. The inner window opened afterwards still goes through its own look. A test should check that lbl_calendar_changed is visible in the editor when it is looked at, and absent from every other window.